On printed receipts, Arabic words can break in the middle when a column is too narrow. The header captions are the worst case, for example "الإجمالي" in a small column. A split word reads as two words. Words should stay whole, and a too-long word can run slightly past its cell.

Right now optionFor sets QTextOption::WrapAtWordBoundaryOrAnywhere, so when a single word is wider than its cell Qt breaks it mid-word. In Arabic that yields two fragments that read as separate words. drawText then clips to exactly the cell width, so any overflow is cut off anyway. My plan is to switch to WordWrap, which breaks only at word boundaries, and to add a per-spec option for no wrapping at all. Single-word column captions use that option. Always using NoWrap would be wrong, because item names still need to wrap over several lines.

Allowing overflow means the horizontal clip must go. I still want the vertical clip, since it cuts lines beyond maxLines. So I widen the clip rectangle to span one extra width on each side, keeping y and h + 1. A word wider than three cells would still be cut, which seems acceptable. I also need to check that the height measurement in layoutText stays consistent with NoWrap. Tests should confirm that a long header produces one line and that a wrapping cell never breaks inside a word.